An app installed into a prefix, with its binary in "<prefix>/bin", cannot find the SDK's resource bundles. It draws its screens with blank artwork and reports nothing. Named images should also be found beside an installed app and in the installed SDK. When a bundle really is missing, the app should say once where it looked.

Right now resourceRoots returns the root set by setResourceRoot or $RZ_RESOURCE_ROOT alone, when there is one. Otherwise it returns the main bundle's folder followed by RZ_DEFAULT_RESOURCE_ROOT, which points at the build's generated resources. That works for programs run from the build tree. An installed app, though, keeps its bundles in "<prefix>/share/sharesdk". named simply returns null when no root has the image, so the failure is silent. I will build the default list from four places: the main bundle, "share/sharesdk" beside it, Bundle::programFolder(), and an RZ_INSTALLED_RESOURCE_ROOT macro. Each path is lexically normalized, and empty or duplicate entries are dropped.

When a name under "X.bundle/" finds no such bundle directory in any root, named logs a warning through consoleLog. Warning once per image would flood the log. So I remember the last set of places warned about and stay quiet until that set changes. Names without a ".bundle" first component never warn. The header comments need updating to describe the new order and to say that setResourceRoot should be called before the first screen shows.

The tests should check three things. First, an app whose main bundle is "<prefix>/bin" finds an image under "<prefix>/share/sharesdk". Second, two misses against an empty root produce exactly one message, and it names that root. Third, a non-bundle name adds no message. The existing test's wording should also change so that the missing artwork is said to come from the program's folder rather than the generated resources.